The colours dialog is tied to the application controller. It takes the controller pointer, reads the five appearance settings straight from it when it opens, and the controller reaches into the dialog's controls on OK. That means the dialog cannot be built or tested without the whole controller, and the controller depends on the dialog's widget layout. The dialog should instead open with the current colours and the alternating-rows switch handed to it, report OK and Cancel back to the caller, and tell the caller what the user picked. What the user sees should not change.

Today OnUserToolbarColors builds Window_Colors with the AppDelegate pointer. The dialog keeps it in a QPointer and fills its controls from it. When OK comes back, OK_Window_Colors reads check_Alternating_Rows, colorSpectrumBackground, colorSpectrumForeground, colorListBackground and colorListForeground straight off the dialog. The coupling runs both ways. I want the dialog to take a plain value holding the two spectrum colours, the two table colours and the alternating flag. It should also take the prompts service its colour wells use, plus two callbacks, and give back a chosen() value. A value struct is better than an interface the controller would implement, because the dialog only needs data in and data out. The same struct can also supply the restored defaults that Restore Defaults sets the controls to.

On the controller side I add colorSettings(), which packs colorBackground, colorSpectrum, colorTableBackground, colorTableForeground and b_List_Alternating_Rows == 1 into the struct. OK_Window_Colors then copies chosen() back, turning the bool into 1 or 0. The callbacks capture a QPointer to the AppDelegate rather than a raw this, so a callback that fires after the controller is gone does nothing. That is the same guard the dialog's member gave before. OK_Window_Colors still returns early when windowColors is null.

While I'm here, I'm splitting applicationDidFinishLaunching into named steps. The appearance loading moves into loadAppearanceSettings. It delegates to appearancesettings::load on the preferences, which replaces the private loadStoredColor. The header gains these declarations and a forward declaration of ColorSettings. Tests should check two things. First, a dialog given settings shows them and reports them unchanged from chosen(). Second, Restore Defaults followed by chosen() yields the default colours with alternating rows off.